Playback to the sound server always sends 32-bit float samples, whatever the output keeps. When the output runs at 16 bits or less (u8, s16le), the server cuts every float to 16 bits anyway. The extra precision is wasted, and twice the bytes pass through shared memory in twice the messages. Playback should instead send 16-bit samples to an output that keeps no more than 16 bits, and keep floats for float, 24-bit and 32-bit outputs. This should hold both for a named output and for the default one. Precision on deeper outputs must not suffer.

Today the playback side of the server wrapper opens every stream as floats. `BeginWrite` hands back a `float*` sized by a fixed four-byte sample, and the player's refill loop reads the source straight into that lent memory. It measures peaks there and commits. Nothing asks what the output itself runs at. So a 16-bit sink gets floats that the server quantizes on its side, and each buffer costs double the shared-memory traffic.

My plan is to look up the sink's sample format once the connection is up but before the stream is created. I query sink info by name, or `@DEFAULT_SINK@` when the output is empty. If the sink's sample size is at most 2, I switch the spec to S16LE. If the server doesn't answer, I keep floats, since that costs nothing in precision. The stream records its sample size, and `SixteenBit()` reports it. `BeginWrite` sizes frames from that sample size and returns `void*`, because the lent memory is no longer always floats. I could instead let the server negotiate the format, but the player has to know which format it is writing, so deciding explicitly at open time is simpler.

The player can't read floats straight into a 16-bit block. It needs a float scratch buffer: read and measure peaks there, then convert into the lent memory with the existing `FromFloat` to S16. The scratch is sized to 32768 samples, which is 64 KiB of 16-bit output, the most one block lends, and never less than one frame's worth of channels. Each piece is capped to what the scratch holds. On the float path the piece stays `left` as before. Peaks still come from floats, so the level meters don't change. The silent fill for an unreadable source now goes into the scratch.

Tests should pin down the format choice for each sink format: s16le and u8 go to 16-bit, while float32le, s24le and s32le stay float. This must hold both by name and through the default sink, checked against `pactl list sink-inputs` reporting the stream's sample specification. A write of the stream's own sample width must commit whole and be counted in `FramesWritten`. At the player level, signals that fall between 16-bit steps should come back bit-exact from a float sink, and within a step from a 16-bit one. A 24-bit sink should match within its own resolution.